In the mix calculation window, nothing shows which characteristics of the mix fall outside the chosen product's norms. The user has to compare every level with its minimum and maximum by eye. Such levels should stand out at a glance, showing whether they are too low or too high, without being confused with the red rows that are marked for printing.

Today the grid's writeNumber only stores the text and the cached CellValue. numberEdited turns any text the window did not write into a typed norm, and nothing compares the "Факт" level with the norms. I will add one private helper, markDeviation(row). It shades the fact cell and puts an arrow beside the figure, down for a level below the minimum and up for one above the maximum. The helper is called from writeNumber and again whenever a typed norm changes. I can't use red text or a red background, because red already marks the rows selected for printing. So the colour is an amber background, and a small legend under the grid, shrunk to make room, explains both the red rows and the arrows.

There are some edge cases. Row 0 holds the raw-material price, which its norms do not bound, so it always counts as within norms. A row beyond cells_ or one with no fact item is skipped. numberEdited should react only to edits in the minimum and maximum columns, so the arrow text written into the fact cell is not read back as a typed norm. Tests should check that a level below the minimum is marked down and one above the maximum is marked up, and that row 0 is never marked. They should also check that typing a new norm re-marks the row, and that the arrow does not change the stored fact value.